Stopping a background download over HTTPS can hang. When the server stops partway through a TLS record, the client's read waits for the rest of that record. The stop request and the cancel flag cannot end that wait, so stopping the downloader blocks until the server sends more data or the connection times out.

A stop should end the transfer promptly, whatever the peer does, including in the middle of a TLS record. The next transfer on the same client should then work normally on a fresh connection rather than reusing the dead one.

Today `StopDownload` sets the stop flag and clears `mContinue`. The client's cancel flag ends a wait for the server within one slice of the reader. That only helps while the reader is polling. Under TLS, `ConnectSecure` puts the plain socket back into blocking mode, because the TLS layer reads through it and waits for more bytes only when that socket blocks. Once the descriptor has polled as readable and the TLS layer starts a record that never completes, the receive blocks inside the TLS read. No slice can cut it short, and nothing else ends it until the send/receive timeout.

The way to wake a receive blocked on another thread is to `shutdown` the socket both ways from the stopping thread. I do not want to close it there: the driving thread still owns the descriptor, and a close would race with it. I also do not want to make the TLS path non-blocking, since the TLS layer depends on blocking reads. I keep a duplicate of the connection's descriptor, made with `F_DUPFD_CLOEXEC`. The stopping thread then never shuts down a descriptor number that was closed and handed to something else. The duplicate is guarded by a mutex, and a flag records that a shutdown succeeded. `Use` gets the carrying descriptor, which is the plain socket's under TLS. `connect` forgets the old connection first, because the session has already closed it.

The rest of the change follows from this. `HttpClient` gets a `CloseConnection` that resets the session and forgets the wire's connection. It replaces the bare `mSession->reset()` calls. `BeginTransfer` asks the wire whether the connection was interrupted and, if so, closes it before the next request. `UseSession` can swap the session while another thread interrupts, so the swap and `Interrupt` share a mutex. `StopDownload` calls `Interrupt` after setting the flag. The destructor closes the duplicate.

There are edge cases. If `fcntl` fails, no duplicate is kept, and the stop falls back to the slices. A connection set up through a proxy probably goes through Poco's own set-up and not `Use`, so it would not be interruptible. That path still needs a look. A write to a shut-down socket raises SIGPIPE, so I note that the process must ignore it. For the test, the HTTPS test server should stall after writing a TLS record header that announces more bytes than it sends. The test then checks that stopping returns promptly and that a following download succeeds on a new connection.